When the program's stdin is a terminal and the program runs as a background job (for example started with & from a shell), it still watches the terminal for input. Reading a terminal from the background either stops the whole job or makes it end early. A background job should keep running, and the terminal should count as its input only while it is in the foreground.

Today watchStdin returns true for a FIFO or socket, and for a character device that isatty accepts. The main loop then reads STDIN_FILENO. It stops on a zero-byte read, and it sets stdinOpen to false on any error other than EINTR or EAGAIN. For a terminal, a background process group that reads gets SIGTTIN, so the job is stopped. If that signal were ignored, the read would fail instead, probably with EIO. So a backgrounded run either freezes or loses its stdin watch for a reason that has nothing to do with the parent going away. The fix is to treat the tty as watchable only when tcgetpgrp on stdin equals getpgrp, meaning we are the foreground job.

That check only covers startup. The job can still be moved to the background later, so I also ignore SIGTTIN next to the existing SIGPIPE ignore. A later read then fails rather than stopping the process, and the existing error branch marks stdin closed without ending the loop. I am not dropping tty watching altogether, because foreground use still wants end of input on the terminal to end the program.

A test should start the program in the background with a tty on stdin and check that it is neither stopped nor ended by the terminal. A second test should move it to the background while it runs and check that it keeps running.